Choosing a large JPEG as the puzzle picture currently leaves the board waiting while the whole photo decodes, so nothing appears for a noticeable moment. The picture should show up immediately, even at reduced detail, and gain full detail shortly after without blocking the window. Anything that needs every pixel, such as cutting the pieces or looking closer, must still get the full picture. If the full decode fails, the user should see "Immagine non valida" and the board should return to how it was before the picture was chosen.

Today showPicture takes a decoded picture, fits it into the picture area and makes it the source for PictureClip1. For a big photo the decode happens up front, so the wait sits right between choosing the file and seeing anything. I want a cheap first look from a reduced decode (by a power of two, 2^level) and the full decode running on a worker thread. So Board gets a Background<Picture> fullDecode and a unique_ptr<FirstSight> firstSight, which is non-null only while the full picture is still on its way. The decode starts from the canvas's onPainted hook, not at choice time. That way the first paint gets the CPU, and starting it again is a no-op if there is no first sight or it has already begun.

Consumers that need real pixels call needFullPicture. CmdTarsio_Click returns early when it is false, and the canvas calls it before a closer look. It blocks on the worker if the decode is still running, showing a busy pointer if that takes longer than a frame. On failure it refuses the picture with "Immagine non valida" and restores the earlier board. fullPictureArrived swaps the full picture in for the first sight and treats a null result as failure. CmdAzze_Click drops any pending decode and resets firstSight so a late result can't overwrite the reset board. showChosenPicture and enableGridChoice gather the shared setup for the picture commands.

Tests should check several things. Cutting pieces before the decode ends must use full-resolution pixels. A failed decode must bring back the prior board. A reset during a decode must ignore the result that arrives later.